The cutter-ready export is rigid. It always lays the unfolded pattern out on A4, and the cell size can only come from the print size ratio. Folds are plain dashed strokes, which a cutter cannot cut through in pieces. Nothing on the page says which line is a cut, a mountain or a valley, or how big the finished card will be. A sheet too large for the paper just gets one oversized page.

I want these export options: paper size, cell size, perforated folds, cut order, and a key beside the drawing. Oversized sheets should print as tiled pages, so the files work on real printers and cutters. Clipboard copying should keep behaving as it does now.

Right now `CutterPattern` holds a page size, the cell size and three layers: cut, mountain and valley. `LayOutCutterPattern(grid, reverseMode, rudovozuSizeRatio)` makes the cell r * 210 / W mm and centres the sheet on A4 portrait, with the crease at half the page height. When the sheet would not fit with a 10 mm margin, it grows the page around the sheet. That is the whole layout model, so every writer inherits A4, one page, no key, and folds drawn as dash patterns on a stroke.

The data has to carry more. I'll pass a `PatternOptions` from the existing options header into a second overload of `LayOutCutterPattern`. I'll keep the three-argument form as the original layout: A4, lines as drawn, no options, because the clipboard still depends on it. The pattern records several new things:
- the chosen paper and the finished size;
- the sheet's own bounds in millimetres;
- whether the page had to grow beyond the paper, and whether tiling is forced;
- the cut order.

Growing stays, but the grown flag lets the PDF writer split the drawing into paper-sized pieces instead of emitting one huge page. A box around sheet plus legend gives the tiler and the writers one extent to work from.

The legend should be a separate optional structure, not a fourth layer. A cutter that runs through every layer must never cut the key. Its samples reuse each layer's colour and pattern but never a hairline, since laser drivers treat hairlines as cut lines. Its text needs a position, a size and UTF-8 content. The PDF writer will have to map that text to WinAnsi; it needs at least the multiplication sign for the card size. Placement has to move the drawing only as far as needed when the key does not fit.

Perforation should be a free function, `PerforateLine`, so both the PDF and the DXF writers can use it. DXF cannot rely on dash styles surviving. I'll centre the pattern on the line, with a dash in the middle, so both ends look alike and a mirrored fold perforates the same way. Pieces get clipped to the line, and anything under 0.01 mm is dropped so no zero-length cuts appear. Mountain folds get a dot a quarter of the dash long, which tells them apart from valleys once both are cut. Cut order changes how the layers are written: inner cuts first means folds before any cut and the outline last. `LayersInOrder` keeps that decision in one place instead of in each writer.

There is a small formatting issue too. Stroke widths go through `FormatMm` at three decimals, and a hairline of 0.0254 mm would come out as 0.025. A separate four-decimal formatter for widths fixes that without changing coordinate output.

Tests should pin down the tiling case. A 10 by 40 card at 90 percent has cells of 15.75 mm, so the sheet is far taller than A4. It must come out grown and plan as one column of five A4 pieces. The PDF should have five A4 pages, each labelled with its row and column. Every millimetre of every line should be dark on some page whose piece covers it. Separately, I want checks that perforation is symmetric about the line's middle and keeps every piece inside the line. I also want the old overload to still produce the same A4 layout.